Replaying a journal can report a false mismatch when a check line shares its tick with events. A journal may list events at tick 100 ahead of "check 100 …", and the recorded hash already includes them. Playback hashes the world at that tick before delivering any of that tick's events, so the hashes differ even though nothing diverged. Writing a journal back out also moves events behind any check at the same tick, which loses their file order. A check should mean "after this many ticks and the events above it at that tick". The headless simulator and the in-game player should agree on this, and a parse-and-format round trip should keep each check where it was among the events.

Today both players compare at a tick boundary before that tick's events go in. In RunSimulation, CheckComparer::Compare runs once at tick 0 before anything is applied. Each loop pass then applies the keys whose tick equals the current tick and calls Tick(). ReplayPlayer::Step works the same way: it applies events up to ticksRun_, runs the timer, bumps ticksRun_, and Compare() hashes at the new count before the next pass delivers that tick's events. The check line carries only a tick, so the position the recorder gave it among the events is thrown away. FormatReplay has the same fault: it writes every event with a tick below the check's tick and then the check, so any events at that tick go after it.

Sorting checks after all of a tick's events would contradict what the recorder probably meant. So I keep the position. The parser stores on each JournalCheck how many events came before it in the file, in a new eventsBefore field. FormatReplay writes exactly that many events ahead of each check. To stop the simulator and ReplayPlayer from each keeping their own version of the walk, I add a JournalCursor to the header. At each boundary, Boundary(ticksRun, last, apply, check) skips checks from earlier ticks. For each check at this tick, it delivers the events that are both before that check in the file and at or below this tick, then calls the check sink. A false from the sink stops the walk. That is how the simulator ends on its first difference, while the player counts the checks that pass, notes the first mismatch and goes on.

The final boundary needs care. When no tick follows (the tick limit is reached, the driver is closed, or the player is Over()), the checks at that tick still run. The events after the last check are not applied, because nothing would observe them. ReplayPlayer can no longer read nextEvent_, so it keeps its own eventsLeft_ for the test that ends an old journal. The cursor expects events in tick order. The player stable-sorts old journals first, and I assume such journals have no checks whose counts that sort could upset. Tests should cover these cases: events on either side of a check at the same tick, including tick 0; a check at the final tick; and a parse-and-format round trip that keeps the interleaving.